The WMA and MP4 "show" test files each repeat the same code. Each one copies a fixture into the test's temporary folder with owner read and write permissions. Each one also runs the library's analysis with the same try/catch and lists the same duration, bitrate, sample rate, channels, channel mode and version figures. Any change to that shared part has to be made in every copy, and the copies can drift apart. The tests should share one version of these steps and keep checking exactly what they check now.

Right now each test's Analysis builds a TFileSource and calls AUDIOAnalyzeFileW inside a try block. On TEngineError it returns a single "error: " line with the message. Otherwise it appends the generic stream figures and then the format-specific ones: WMAIsVBRW and a hash of the stream image for WMA, bits per sample, media bytes and keyed items for MP4. Each fixture's Copy method duplicates the same copy-and-chmod code. I'll move both parts into the shared test helpers, next to RunTool and RunFfmpeg. One helper copies a fixture into a QTemporaryDir under a new name. The other returns the analysis result followed by the common figures, or an empty list with the reason in an out-parameter. Returning an empty list works as the failure signal because a successful run always contains at least the analysis result. A bool return or exceptions would add ceremony to every caller.

The TFileSource still has to be created by the caller and passed by reference, so it lives as long as the library needs it for showing pictures. The helper's header can forward-declare TAudioGenie3 and TFileSource, so only its own source file includes the engine headers. The WMA Analysis keeps its shownOnly parameter. Each test must still produce identical lists, in the same order and with the same error text. That means the existing comparisons should pass unchanged, and that is what I'd rely on to confirm the refactor.